A live Deepgram recording still loses words in several places. When the socket drops mid-sentence, audio the service had already taken but not yet finalised is gone. At stop, the frames the microphone still holds never reach the WAV file or the service, and the words of the last flushed results miss the speaker turns. Starting a recording also waits for the server to answer, which can take up to the connect time-out. Short device buffers can also defeat speech detection. Recordings should keep every spoken word across drops and at stop, and should start at once.

Today `start` awaits `_openTranscriber()` after the capture is running. A server that is slow to answer holds up the whole start until the connect time-out, which is 10 s. The capture is already live, and frames arriving while no socket is live already wait in `_gap`. So I can fire the open and return: `_onConnected` replays the gap anyway. While I'm in `_onConnected`, the replay loop calls `appendAudio` blindly. If the new socket dies partway through, the rest of the gap is lost. I take the gap out with `std::exchange` and push any frame back into it once `_socketLive()` turns false.

The larger loss is on a drop. Frames go straight to `_transcriber->appendAudio` and are forgotten. Whatever the service had not finalised when the socket died never gets transcribed. I send every frame through one `_send` that also keeps it in an unconfirmed deque, capped like the gap at `kGapBufferBytes`. The transcriber reports, after each final, how far into the stream the service is done. I track the stream byte offset of the deque's front in `_unconfirmedFrom` and drop whole frames that end at or before `streamMs * kBytesPerMs`. On `_transcriberDown` the unconfirmed frames go in front of the gap, pushed in reverse so the order holds, and the front is trimmed back under the cap. The result is one stretch that ends at the end of the WAV, so the existing `_offsetMs = recordedAudio() - gapMs` shift stays correct. Stream counters reset on every connect, because stream time restarts with each socket.

Replaying the lost socket's audio means that socket's late results must not count, or text would appear twice. `_onFinal` and `_onWords` currently ignore which transcriber spoke. I pass the cell into every handler and add `_accepts`. It takes results only from the current socket or from the one flushing at stop, and nothing after cancel. The words handler also used to bail on `_stopped`. That dropped the words of exactly the results flushed at stop, even though their text lands in the transcript. It now stops only once drained.

Stop has the wrong order. It sends Finalize before the microphone stops, then bumps `_subscription` right away. Any frames the capture still hands over are discarded. I split the flag. `_stopRequested` blocks reconnects, mic checks and recovery at once. In stop, `_stopped` is set only after the reader has ended or the wait limit has run out. Each subscription gets a latch that the reader opens on error, end of stream or a generation change. Stop waits on it, bounded by `kStopWaitMs` so a hung capture cannot stall it. Only then does it send Finalize, remember the transcriber as `_flushing`, and close it detached. `drain` must set `_drained` after `_detachedClosed` has opened, not before, so flushed words still reach the turns. `_recoverMic` also needs to stop a device that finished opening after stop was requested, since nobody reads it.

Speech detection runs `isSilentPcm` per frame, and one short device buffer cannot hold a loud stretch. I accumulate frames into a probe and judge at `kSpeechProbeBytes`, which is 100 ms. For diagnostics I count streamed bytes and server messages per socket and expose whether a socket is connecting.

Tests should pin down several things. `start` returns before the connect completes. Frames sent to a socket that then fails are replayed before newer gap frames, up to the last finalised point. Finals and words from a dropped socket are ignored. A socket failing mid-replay leaves the rest queued. Frames delivered after `stopStream` at stop still reach the WAV and the socket, and stop gives up after the wait limit. Flushed words reach the turns. Cancel accepts no results. A burst of short loud buffers counts as speech only once 100 ms have accumulated.